Typing in a long note is slow. After every edit, Qt lays out each paragraph again to work out its text direction, and that cost grows with the length of the note. When a note has no right-to-left letters, the editor could lay it out left to right and skip that work. Snapshots, copies and the saved form must still record the note's real, automatic text direction. Otherwise storage would silently pick up a fixed left-to-right setting that the user never chose.

The context is about to force the live document's default text option to LeftToRight while the note holds no right-to-left letter. The snapshotter reads that option directly. It copies m_document.defaultTextOption() into the result, and in two situations it takes the whole document through RichText::snapshotOf: when the root frame has child frames, and when any captured block reports needsWholeCopy. Both paths would record LeftToRight even though it is only a display setting. So the snapshotter needs a stored direction that overrides what it reads from the document. When that direction is set, it goes into result.m_defaultTextOption. For the whole-document copy, I clone the snapshot's document, set the direction on that clone's default option, and wrap it in a new RichText. I do this instead of touching the live document, because changing the live document would trigger a relayout, which is exactly the cost I am trying to avoid.

Both whole-copy paths have to apply this, so I'm folding them into one local lambda that returns the result. That also means renaming the existing bool wholeCopy to needsWholeCopy, since the lambda now uses that name. The per-block path stays as it is and only gets the corrected default option. The other case to handle is when no direction is stored (nullopt, set after the first right-to-left letter arrives). Then nothing is overridden and behaviour is unchanged. Tests should check that snapshots of a fixed-direction document record LayoutDirectionAuto on both the frame path and the needsWholeCopy path, and that they match a document whose direction was never fixed.